When a live graph is replotted from its column storage, building the pixel lists for the line and the scatter points is slower than it needs to be. Every point goes through a growing container's append path with its per-call checks, and this happens for every point on every replot. With large or fast-updating series this shows up as cost in the paint loop. The line and scatter output should look exactly the same as now, but filling these buffers should cost as close as possible to a plain array write for each point.

In LiveGraph::drawnFromColumns the code clears linePixels_ and then appends toPixel(point) for each point that columns_.forLinePoints yields. When a scatter style is set it does the same with scatterPixels_, skipping NaN values. Both vectors are members, so they probably keep their capacity across replots already, since clear() on a QVector usually holds on to its allocation. What remains costly is QVector::append itself. Each call checks for detach and for capacity and then bumps the size, and this runs on the hottest path of the draw.

I want a small helper that sizes the vector up to its current capacity, with a floor of 256, writes through a raw pointer, and doubles the size only when the pointer reaches the end. A finish step then cuts the vector down to the number of points actually written. This keeps the allocation from one replot to the next and turns each point into a compare and a store. The same helper serves both the line pass and the scatter pass. Reserving an exact count up front would need to know how many points the callback-style iterators will produce, and they give no count, so growing on demand is simpler. The pointers are taken after resize(), so the vector is detached at that point. Nothing must touch the vector between construction and finish(), which holds because only the lambdas write to it. Growing must rebase at_ and end_ on the new data pointer. finish() must run before drawLinePlot and drawScatterPlot read the vectors. I also swap qIsNaN for std::isnan, which needs <cmath>. The filtering stays the same.

A test should draw series whose point counts are empty, below 256, exactly at a capacity boundary, and well beyond it. It should check that the pixel vectors hold exactly the expected points in order after each replot, including a shorter replot following a longer one, and that NaN values are still left out of the scatter points.